Several test files each keep their own copy of the starred-box notice formatter, the "logged in" and "logged out" messages, and a loop that reads the sandbox's request log line by line. When the CLI's banner wording or the log format changes, every copy has to be fixed separately, and they can drift apart. The tests should share one definition of each, so an update happens in one place.

In this test file, `notice` builds a bordered box: a row of asterisks two longer than the text, the text framed by asterisks, then the border and a blank line. `loggedIn` and `kLoggedOut` are built on top of it. At least one other test file holds identical definitions. `logged` reads the request log through `readFile(sandbox.requestLogPath())`, splits it with `getline`, and counts the lines that contain `part`. The completion tests and the `Faithful` fixture repeat that same read-and-split loop, with or without JSON parsing. I will move the notice helpers into a shared support header and bring them in here with using-declarations. I will also give `Sandbox` a `requestLines()` that drops empty lines, and a `requests()` that parses each line. This file then no longer needs `px_run.h`.

Dropping empty lines could change what `logged` counts. It cannot: an empty line never contains a non-empty `part`, so the counts stay the same. A caller that searches for the empty string would now skip blank lines, though, and I probably need to check that no caller does. The existing expectations on the exact output text and on request counts are the test here. Once the helpers move, those expectations must still pass byte for byte.